Saving Game.ini fails and shows an error when the player may write Game.ini itself but may not rename a new file over it. This happens in a sticky folder where Game.ini belongs to another user, or when Game.ini is mounted in place. Such a folder should keep the settings the same way a folder that refuses new files already does. The in-place write that does this also has a problem: if it fails part-way, for example on a full disk or when the sync reports an error, the file can be left as a mix of old and new text. A failed save should leave the old Game.ini exactly as it was.

Today WriteGameIni asks PlatformReplaceFileChecked for a replacement. It falls back to PlatformOverwriteFile only when the result is kNoTemporaryFile. A rename that fails is reported as kWriteFailed along with write and sync failures. So in a sticky folder the temporary file is written and then refused by rename, and the player gets the error box even though Game.ini itself is writable. The in-place path is documented as non-atomic only for a killed process. Probably nothing puts the old bytes back when a write, cut or sync fails, though, so a full disk part-way through likely leaves a truncated or mixed file.

For the rename, I want a separate result, kRenameRefused. The replacement reports it when the error is one the folder or the target imposes: EPERM, EACCES (which some file systems return instead), or EBUSY for a mounted target. In that case the temporary file is removed and the target is left alone. WriteGameIni then treats kRenameRefused like kNoTemporaryFile and tries the in-place write. Any other rename error, such as EIO, stays a real failure. Sending every rename failure down the in-place path would hide faults that the player ought to see.

For the in-place write, PlatformOverwriteFile first reads the whole file with pread, so the offset stays at the start. It reads one byte past the size so that it can tell if the file grew in the meantime. It then reserves room with posix_fallocate when the new text is longer. That way a full disk or quota is hit before any old byte is touched. File systems that do not support the call (EOPNOTSUPP, EINVAL) carry on without the reservation, and a reservation that fails part-way is cut back to the old size. If a later write, truncate or sync still fails, the old bytes are written back and the file is cut to their length. The old bytes have to be held in memory, so I cap the file at 1 MiB. A settings file is a few hundred bytes, and anything larger is left alone, which counts as a failure.

Edge cases the tests must cover:
- An old text shorter than the new one, where the write extends the file.
- An old text longer than the new one, where the cut matters.
- A sync that fails after every byte was written.
- An old file over 1 MiB that is never touched.

The fake write has to fail the way a full disk does. The first call stores only half its bytes and the next returns ENOSPC. After that, writes pass again, so the restore can succeed. Each of these cases should return false, show exactly one message box, leave Game.ini byte-for-byte as before, and leave no other file in the folder. Once the disk has room again, a save should produce GameIniBytes.

For the rename, I need a hook like the existing write, sync and temporary-file hooks: PlatformSetRenameFunction, with null restoring rename(2). The test installs a rename that always fails with a chosen errno. For EPERM, EBUSY and EACCES, the save succeeds with no box and the new bytes land in Game.ini. For EIO, it fails with one box and the old text is kept. In every case the folder holds only Game.ini, which proves the temporary file is removed.

The fixture's reset has to clear the sync hook and the new rename hook next to the existing write and temporary-file resets, so one test's fakes do not leak into the next. The in-place test also keeps RefuseNewFiles installed, which forces the fallback path.